The "Select a Location" directory chooser only lists ".." plus the subfolders of the current folder. That makes it hard to see where you are and slow to jump back several levels. The chooser should show the whole path from the root down to the current folder, one indented line per folder, followed by the current folder's subfolders one step deeper. The current folder's line should be highlighted, and opening any line should go to that folder. The path label above the list should always match the list. When the path is too long for the label, the current folder's name should still be visible.

Right now FolderList::Refresh clears the list and adds a ".." line unless the path is "/". It then adds the bare names of the subfolders. OpenLine rebuilds a folder from the line text: ".." maps to the parent via QFileInfo's absolutePath, and anything else is joined onto path_. Because the lines carry nothing except their display text, the list cannot show ancestors without OpenLine misreading them. The existing test only checks the exact lines ".." and "existing" and the label text after OpenLine.

I want each line to carry its full folder path in item data under a user role, and OpenLine to use that path directly. The display text can then be anything, including indentation, without breaking navigation. Refresh builds the chain of folders from "/" by splitting path_ and joining the parts. Each folder in the chain is indented two spaces per level and gets the open-folder icon. The subfolders come one level deeper with the closed icon. Finally Refresh sets the current row to the last folder in the chain and scrolls to it. Another option would be to keep parsing the text and strip the indentation, but names with leading spaces would break that, and the root line has no name of its own.

There are some edge cases. At "/" the chain is just the root line, and its label is "/" rather than a file name. Row numbers shift: the current folder sits at the depth index, and the subfolders start right after it. Anything else that calls OpenLine by row, such as the Enter key handler or a double-click, probably still works because it passes a row, but I should check. Long paths would overflow the label, so in the dialog I'll use a small QLabel subclass that keeps the full text but paints it elided in the middle. That way the current name stays visible and text() still returns the whole path for the tests. The header comments for FolderList and OpenLine need to drop the mention of "..".

In the test I'll add a helper that checks the label and Dir->Path() agree, that a current item exists and is selected, and that its trimmed text is the folder's name, or "/" at the root.

The listing test should check all of the following:
- the line count is depth + 2, where depth is the number of slashes in the folder;
- the first line is "/" and line depth is the folder's name;
- the last line is "existing" indented (depth + 1) * 2 spaces;
- pressing Enter on a subfolder opens it, and double-clicking an ancestor line goes back;
- a failed SetPath leaves everything unchanged;
- choosing a place from Drive resets the list to "/".

The create-folder test should also use the helper.